Today any audio file whose movie header is zlib-compressed, as older movie files store it, is refused outright with "its movie header is compressed." These are legitimate files, and the demuxer itself inflates and plays them. They should open and decode exactly like their plain counterparts. The edit-list limit must still apply inside a compressed header, and a header that is damaged or inflates past a sane size should be refused with a clear message. The box-walking bound should also count the cost of reading far into a file, so that a file built to force that reading cannot make the check slow.

Right now `AudioFileDecoder::checkEditLists` asks `EditListScan::find` for a finding, and when `found.compressed` is set it fails with "its movie header is compressed." The scan refuses these headers because it cannot look inside them, and an edit list could hide in there. That was a blunt choice. Older files really do carry a `moov` holding `cmov` with `dcom` set to "zlib" and a `cmvd` payload, and the demuxer plays them fine. Refusing them loses real content to protect against a case I can handle directly: inflate the header the way the demuxer would, then walk it like any other.

So I'm replacing `compressed` with `unreadableHeader` and adding `walkCompressed` and `walkInflated`. `walkInflated` takes the compressed offset, the claimed size and the place it sits. The scan then runs over an in-memory context holding the inflated bytes. For that, `input_` changes from a reference to a pointer, so it can point at the file or at the inflated header. `search` also needs to know its `Place`, because a search inside an inflated `moov` has to count edits the same way it would in the file. The header is held both compressed and inflated in memory, so I'm capping it at `kMaximumMovieHeader`, 16 MiB. That leaves room for several MB of packet tables plus a cover picture. If the claimed size is over the cap, or inflation fails, I set `unreadableHeader`. The decoder's message builds the MiB figure from the constant so the two can't drift apart.

Separately, the work bound counts boxes read and bytes searched, but not how far a seek goes to reach a box. Boxes read twice at each level, if they are spread out, can force enormous reading while staying under the box count. So I'm charging one unit of work per 64 bytes read to reach a box, and updating the comment on `kMaximumWork` to say so.

The tests need to pin down four things. First, a file with ten nested `wave` levels of a hundred 64 KiB `skip` boxes appended must be refused with the nesting message. That shows the distance charge works. Second, compressing the movie header of a plain encoded sine must decode to the same channel samples as the original. Third, a file with its edit split into many edits by `splitEdit` and then compressed must still be refused for holding more than 16 edits, so compression hides nothing. Fourth, a compressed header that claims one byte over 16 MiB must be refused with the damaged-or-larger message. To build these I'll add a helper, `compressMovieHeader`. It finds the last `moov` box, zlib-compresses it and rewrites it as `moov`/`cmov`/`dcom`+`cmvd`, using the real size unless an override is given. That means the test file now needs `zlib.h`.

The edge cases I want to watch: a `cmov` with some other `dcom`, which probably needs a look at what the demuxer does. A claimed size that doesn't match the inflated length. A compressed header nested inside a compressed header, which should probably not recurse without limit. And the class documentation on the decoder, which still describes the compressed header as simply refused and has to be reworded.